When the main window first opens against a distant PostgreSQL server, it reads several things one after another: the category tree, the grid layouts and the code lists. Each read costs its own round trip, so the first screen is slow. These reads should go to the server together in one trip.

LoadTree in the category tree header builds its SELECT on t_treecode inline. It filters F_flag with the dialect's equalsIgnoreCase, orders by F_code, and runs the query through DataServices::OpenQuery with the flag as its only parameter. A window that wants to send this read ahead of time, together with others, cannot get at that SQL. The main window's showEvent needs it to build its batch for ReadAhead. I will pull the statement out into loadStatement(dialect, flag), which returns a ReadAhead::Statement. LoadTree will then use that same statement, so the read sent ahead and the read LoadTree makes cannot drift apart.

That matters because ReadAhead probably hands out a kept answer only when the SQL and the parameters match exactly. I take the dialect rather than DataServices so the statement can be built before any query runs. The header needs db/SqlExec.h and a forward declaration of SqlDialect. A test should check that LoadTree gives the same tree with a ReadAhead active as without one.